The export screenshot scene should end with a real PDF report. Right now the dialog's PDF choice may not be selected, and the scene still passes as long as any file exists at the report path. The scene should select PDF reliably and fail unless a genuine PDF comes out.

In sceneExport, the dlgExport handler finds rbPdf and calls QTest::mouseClick on it with no position, so the click goes to the center of the widget. A radio button's row can be much wider than its indicator and label. It only reacts to its indicator and text, so a click in the empty middle probably does nothing, and the default format stays selected. After that, the only check is QFile::exists(report), which passes whatever format was written. So the bug is hidden.

I'll click near the left edge, at x 8 and half the button's height, where the indicator sits. I'll send it through the existing click helper instead of QTest directly, probably so the click is handled the same way as the scene's other interactions. I'll also add a comment explaining the choice of position. For the check, I'll open the report and require that its first five bytes start with "%PDF-". A missing file, a file that can't be opened, or a file in another format then all fail with "no PDF report written". The return value stays the modalsDone wait result.